The OpenGL view redraws on every idle cycle of the event loop, so the loop never sleeps. The program burns a whole core drawing frames nobody sees, and on a busy machine its own menus and keystrokes lag. The view should animate at a steady rate while leaving the loop free to sleep.

Right now the OpenGL_Box constructor registers IdleCallback with Fl::add_idle, and the destructor removes it with Fl::remove_idle. An idle callback runs whenever the loop has nothing else to do, which is constantly. Each call advances the spin if it is on and asks for a redraw, so the widget spins the CPU without pause. I don't want to stop redrawing when the spin is off, because other state probably relies on the continuous redraw. What I want is to pace the redraws. I'll add a small frameTick in the implementation file that calls IdleCallback and then re-arms itself with Fl::repeat_timeout at kFramePeriod, one sixtieth of a second. repeat_timeout keeps the period steady even when a frame runs late.

The constructor schedules the first tick with add_timeout. The destructor must remove frameTick rather than IdleCallback, or a stale timer would fire on a dead widget. IdleCallback keeps its name and its null check, so other callers are unaffected. Only the header comments change: they now describe it as one step of the view's clock. A test should confirm that the spin still advances, that an idle process uses little CPU, and that destroying the widget stops the ticks.